Two lifetime problems in the beam object need fixing. A script can attach props or meshes after destroy has emptied the object, and those attachments then outlive it. Also, once the reference node stops being finite, the engine logs that only once, and a reset never clears this, so a later occurrence is never reported. Attachments should always be freed with the object, and a reset should re-arm the report.

The destructor today calls destroy() and then deleteLua(). Destroy empties the object and later calls do nothing. But the Lua state stays alive until deleteLua, and a script running in that window, probably vehicleDestroy, can attach props or flexmeshes to an object that is already cleared. Nothing frees those attachments. So after deleteLua I call deleteAttachments(*this) a second time, at the one point where no script can run any more. I leave the order of destroy itself alone. This relies on deleteAttachments being safe on an object whose attachments were already deleted once. I still need to check that.

Reset gets the new nonFiniteReported member set back to false, so the non-finite warning can fire again after each reset. The file-local kLockSpinCount moves to the shared constants header, so this file includes it instead.

Tests should cover a script that attaches a prop during teardown with no leak afterwards, and a warning that reappears after a reset.